The comment on the piecewise `encodeDocument` overload says it lets the start of a large document reach the disk while the rest is still being encoded. That misstates its benefit. The comment should describe what the overload actually provides, so callers choose it for the right reason.

The overload takes a `write` callback and hands it the encoded bytes one piece at a time. Pieces hold at most `encodingPieceLength` characters and never split a surrogate pair. As far as I can tell, each piece goes to `write` in turn from the same call, so encoding and writing probably never overlap. Any "on its way to the disk while encoding" effect depends on what the caller's `write` does, and the function does not promise it. What the function does guarantee is that no encoded copy of the whole document exists at once, unlike the `QByteArray` overload. That memory bound is the real reason to use it for large documents.

I am rewording only the first sentence to state that benefit. The piece-length and surrogate-pair guarantees stay as they are. No behaviour changes, so I need no new test. I should still check that callers and any nearby comments don't repeat the overlap claim.